The windows and dialogs are still known by numbered names like Form1, Form3 and Form7, and the object that owns them is called Forms. Those names say nothing about what each window does, so the tests are hard to read and maintain. The batch-window tests should refer to the main window, the batch window and the folder import dialog by names that describe them. Their behaviour must not change.

The batch tests name the window classes directly. The close test checks that the main window shows again after the batch window closes, and it does this through `f.forms->form1()`. The resize and layout tests hold a `Form3&`, and the folder-import test holds a `Form7&` from `f.folderDialog()`. The classes and their accessors are getting descriptive names across the project. The shared fixture already returns `BatchWindow&` and `FolderImportDialog&`, and its `forms` member is now an `Application` with `mainWindow()`. So this file has to follow, or it won't compile.

I'm keeping the change mechanical. I replace `form1()` with `mainWindow()`, replace the local `Form3&` and `Form7&` references with the new types, and leave every assertion, title string, size and count as it is. That way the tests still pin the same behaviour: the window title, the 401×364 frame, the client sizes after resizing, and the list counts after closing. It is tempting to also rename `f.forms` or the widget fields such as `Command4` and `List1`, but the fixture keeps `forms`, and the widget fields are untouched elsewhere. Renaming them here would widen the change for no benefit. Other test files that still use the old names probably need the same treatment.